When the XML reader rejects a document for an undefined entity, a character reference to no character, or an attribute given twice, the error message names only the kind of fault. The user then has to work from the error offset to find which reference or attribute is at fault, which is tedious in large documents. These three messages should also quote what stands at the fault, such as the reference "&foo;" or "&#0;" or the repeated attribute's name. Very long text should be shortened with a trailing "..." so the message stays readable. The error offset should not change.

Today `XmlCursor::fail` copies the fault text into `error_` and records `errorOffset_` from `position_`. If a control character comes earlier, it first swaps in `controlFault`. The fault strings come from `referenceFault`, which returns literals for the two reference faults, and from the `tagEnd` lambda in `scanStartTag`, which sets `what = "attribute given twice"` and `faultAt` to the repeated name. The message says what kind of fault it is, but it never says which reference or which name.

I want `fail` to recognise these three faults and append the text found at the fault. To do that without adding a parameter to every call site, I'll make the three messages named constants next to `controlFault`. The producers will return or assign those constants, and `fail` will compare the `what` pointer against them. Matching by identity works because every producer hands back the same constant object. I also avoid comparing strings or threading an extra flag through the scanners. I need to check that every path leading to `fail` for these faults really passes the constant and not a copy, and that `position_` has been moved to the `&` or to the attribute name's first byte by then. The offset it reports suggests it has, but the callers still need a look. When `fail` falls back to `controlFault`, `what` no longer matches, so no suffix is added, which is right.

A small helper in an anonymous namespace builds the shown text from `position_` up to `end_`. For a reference starting with `&`, it reads up to and including `;`. Otherwise it reads name characters using `isNameCharacter`. Reading is capped at 40 bytes plus a closing `;`, and "..." is added when exactly 40 bytes were read before `end_`. The edge cases are a reference with no `;` at all, text ending exactly at `end_` (no "..." there), a reference whose `;` falls right around the cap, and a cut that splits a multi-byte UTF-8 character, which `QString::fromUtf8` will turn into a replacement character.

Tests should check the exact message for an undefined entity such as "undefined entity: &foo;", for "&#0;", and for a duplicated attribute showing its name. They should also check a long name shortened with "...", a reference without a semicolon, and a `;` near the cap. Each case should confirm that `errorOffset_` is still the same byte as before and that other faults get no suffix.